The dump commands (binarize feature, binarize speech buf, binarize speech asm) write files named after the recording's path stored in the list file. Today they write silently, and they write wherever that path points. The user should be told which file each command wrote. A dump should be written only next to a recording that actually exists as a regular file. It must never overwrite the recording itself. That way a path stored in a list file cannot create or clobber files elsewhere.

BinarizeFeature builds its target as file.tag.attachedFile + ".fvp" and hands it straight to Feature::Binarize. The two speech-buffer commands call SpeechFile::BinarizeBuffer and BinarizeAsm, which return nothing. Neither path is checked, and nothing is printed. So the user never learns where the dump went, and a list file can aim it at any path. My fix is to route every target through SpeechFile::BesideRecording. It accepts a name only when a regular file exists at the recording's path and the target is not that path. It answers the checked name. BinarizeBuffer and BinarizeAsm also change to return the path they wrote, so the command handlers just print "записан файл " plus that path. I could instead check in each command handler, but putting the check on SpeechFile means the ".sb" dumps and the attach saver can all share one rule.

In BinarizeFeature I compute StepMs before the path check. That keeps the feature's own failures ahead of the path failure. The header comment at the top of the file needs to say that these dumps now print. The tests need a real a.wav present, since the dumps are refused without it. Tests should cover: a dump refused when the recording file is missing or is not a regular file, a dump that would overwrite the recording, and the printed name matching the file actually written.